Opening a damaged or hostile bank file can crash the tools outright. When a bank's header or an event entry claims sizes far larger than memory allows, reading the bank or extracting an event's PCM throws an out-of-memory exception. Nothing catches it, so the editor, the diff command or the build goes down. A bank we cannot load should count as a failed read: `ReadBank` and `ExtractBankEventPcm` should return false just as they do for any other bad file. Extraction should also not leak the decoded audio buffer when this happens.

`ReadBank` opens the file and walks its head and tables, probably allocating containers sized from counts stored in the file. `ExtractBankEventPcm` follows a group event to its member if needed and allocates a `std::vector<uint8_t>` of `bytes` for the stream. It decodes that through `Sonorquill::qoa::Decode`, resizes `out` to samples times channels and finally calls `SqQoaFree`. Every one of those allocations can throw `std::bad_alloc` or `std::length_error` when the numbers are absurd. Since both functions report problems only through a bool, callers have no reason to expect an exception, so it escapes to the top. The manual `SqQoaFree` at the end of extraction is also skipped if `out.resize` throws, which leaks the decoded buffer.

I could guard each allocation with a size check or a local try block, but there are many sites in the reading code and I would surely miss one. Instead I move each body into an internal function in the anonymous namespace. The public `ReadBank` and `ExtractBankEventPcm` become thin wrappers that call it and turn any `std::exception` into false. Catching `std::exception` rather than just `bad_alloc` also covers `length_error` from an oversized resize. In extraction I hold the decoder's result in a `std::unique_ptr` with `SqQoaFree` as its deleter, so it is freed on every path, including the new early return when decoding fails or the channels or frame count don't match. The result is still false on a mismatch, and `out` is still left untouched in that case.

One edge remains. A direct caller of `ReadBank` may be left with a partly filled bank after a caught exception. `ReadGameBank` already resets its output first, so callers going through it start clean. The same reasoning applies elsewhere: the diff entry point, the per-event build worker, thread creation in `ProcessAll` and `BuildBank` each need their own boundary, so an exception never leaves a thread or the command.

Tests should feed a bank whose header claims an enormous count and check that `ReadBank` returns false without throwing. They should also build an event whose data size is absurd and check that `ExtractBankEventPcm` returns false. A normal bank should still read and extract the same samples as before.